Tests that need a score fixture each repeat the same steps: declare an error string, read the dump and assert with that error as the message. The same parsing boilerplate is copied across test files. The suite needs one shared way to load a score fixture that still reports parse failures clearly, so fixture setup stays short and consistent.

Today the PlayerWindow fixture's SetUp includes "score/ScoreDump.h", declares a local std::string error, and asserts ReadScoreDump(EightBars(), p.score, error) with the error streamed as the failure message. Other tests probably repeat that pattern. The MIDI XML test likewise rebuilds per-bar chord text by walking BarFirstSlot and SlotNotesOn itself. I want that kind of test plumbing to live in shared test-support headers, not in each test. For this file that means including the test-side "ScoreDumps.h" and calling test::LoadScoreDump(EightBars(), p.score) inside ASSERT_TRUE.

The helper has to keep the diagnostics. It should report the parser's error text when loading fails, because the bare ASSERT_TRUE no longer attaches one. Before I drop the include I need to check whether EightBars() is still reachable through the new header. ASSERT_TRUE in SetUp still returns early on failure, so the list-index setup after it keeps the same ordering. A test for the helper should pin down that a malformed dump fails and surfaces the message, and that a valid dump loads the same score that ReadScoreDump produces.